The specimen export tests carry duplicated boilerplate. Every test class in the suite defines its own `init()` only to clear settings. This file also spells out the same three fixture families (Fixture Sans, Fixture Mono, Fixture CJK) three times: twice as the selection and once as the text expected in the PDF. Other test files are being tidied the same way. This one should share the fresh-settings setup with the rest of the suite and name its multi-page sheet's families once. The selection and the expectation then cannot drift apart, and future tests are easier to write.

Today `tst_SpecimenExport` derives from QObject and declares an `init()` slot whose only job is to call `clearSettings()` before each test. The same pattern appears in the tag store and search tests. The other test classes are moving onto a shared base, `FreshSettingsTest`, which presumably performs that clearing in its own per-test hook. I make this class derive from it and drop the `init()` declaration and definition. I need to check that the base really clears settings before each test function. If it does not, these tests would start leaking state into one another. I also need to check that it is visible through the headers this file already includes, and whether `initTestCase` in the base, if it has one, conflicts with the one here. `initTestCase` here registers the fixture font files and has to keep doing so.

The second duplication is the list of three families. `writesOnePagePerSelectedFamily` selects them, then checks that pdfinfo reports three pages and that pdftotext contains each family name plus "TrueType". `cancelledExportLeavesNoFile` selects the same three. I hoist the names into a file-local `SheetFamilies` in the anonymous namespace, beside `selectFamilies` and `specimenAction`, with a comment saying they are the families of a sheet of several pages: Latin, fixed pitch and ideographs.

For the expected-text loop I iterate over `SheetFamilies + QStringList{"TrueType"}`. A temporary QStringList works fine in a range-for because its lifetime is extended for the loop. I leave the page count as the literal 3 inside the regular expression. Deriving it from the list's size is tempting, but it would mean building the pattern at runtime, and it would blur what the test asserts. The three pages do match the three families today, so the two remain consistent.

Behaviour should not change. The same families are selected, the same strings are expected, and the settings still start cleared for each test. The existing tests are the check. They should still pass, fail the same way if export breaks, and not interfere with each other, which confirms that the base class's clearing reaches this class.